The main window gives no sign of whether the automatic backup of the heat start list is being kept up to date or has failed. The operator should see the backup state in the status bar or title while working, so problems are noticed before data is lost.

Today the main window creates its BackupWriter in loadBackupHook, after the backup has been read, and keeps it in a unique_ptr. Nothing reports what the writer is doing. I want a small observer, BackupStatus, that watches the writer and reflects its state through m_statusBar and m_programTitle. I create it right after the writer, parent it to the window so Qt owns it, and keep only a raw pointer with a backupStatus() accessor. One thing to check: Qt deletes children only after the window's own members are gone, so the observer must not touch the writer while it is being destroyed.

Bulk operations such as GenerateClick and Deleteresults1Click change many entries at once. I wrap each in a BackupWriter::Batch so the whole operation probably causes one write and one status update, not many. A test should confirm that one generation gives a single write and that a write failure is shown.